The header comments for the VBAP triple lookup index are out of date. They say `candidates` takes a source vector built from angles, so callers passing a normalised vector cannot tell whether the index still gives the same triple and gains as the full search. They also say each cell lists "every triple", which is loose. The comments should state the real contract.

The class comment says each cell lists every triple the full search could choose for a direction in that cell. A triple is dropped only when a bound proves it is never admissible there, or always beaten by a triple that is always admissible. So the list is really the candidates that survive that pruning, and I want the wording to say "candidate triple". The comment on `candidates` says the source vector is "built from angles (a unit vector up to float rounding)". The property the bound actually depends on is being a unit vector up to float rounding, not how the vector was made. A normalised vector probably meets the same tolerance, so I restate the precondition as "a unit vector up to float rounding (built from angles, or normalised)".

This is a comment-only edit. The nullptr cases stay as they are: an index not built for `triangleCount` triples, or a vector that is not finite. I still need to check that the rounding slack in `build` really covers normalised input. A test should feed normalised vectors through `candidates` and confirm the chosen triple and gains match the full scan.